In the list's item delegate, a selected entry that has no foreground colour of its own is drawn in the normal text colour on top of the selection highlight. On some palettes that is hard or impossible to read. Such entries should use the list's highlighted-text colour when selected, so they stay legible.

Right now `initStyleOption` calls the base implementation and then touches `QPalette::HighlightedText` either way. If the index has a `Qt::ForegroundRole` value, that colour becomes the highlighted-text colour. If it doesn't, the fallback sets HighlightedText to the palette's plain `Text` colour. That fallback causes the problem. `Text` is chosen to read on the base background, not on the highlight, so on a dark highlight with dark text, a selected uncoloured entry becomes unreadable.

The fix is to drop the fallback and leave the palette's own `HighlightedText` alone, since it already comes from the list and is meant to sit on the highlight. I could pick a contrasting colour by hand, but that would duplicate what the style already provides. Entries with an explicit foreground still keep their colour when selected, and that can still clash with the highlight, but that choice is deliberate and stays as it is. I'll add a short comment explaining why the else branch is gone. A test should check that for an index with no ForegroundRole, the option's HighlightedText equals the widget palette's HighlightedText, and that for an index with a ForegroundRole it equals that colour.